The program should show a start-up settings dialog before it opens its window. When no display is reachable, it should fail with a clear remedy, not a bare "could not register" error. Every backend must answer both needs, including the headless EGL backend, which has no display and shows no dialog. Without these answers it no longer fits the shared backend contract.

The backend interface is gaining two pure virtuals. One is displayReachable, which the window code uses to add a remedy to the register-failure message. The other is runStartupDialog, which shows the settings dialog modally and returns go, cancel or failed. The headless backend today only knows name, registerWindowClass and the pbuffer steps, so it won't compile against the new interface. Headless runs on an EGL surfaceless pbuffer and never needs a display. So displayReachable answers true, which also keeps the orbCreateWindow path from ever suggesting a no-display remedy under headless.

For the dialog, I could fake a go that returns the default choices. But the contract says choices are written only on go, and headless has no way to show anything. So failed is the honest answer, and the caller probably treats it as "dialog unavailable" and goes on with its defaults. That caller needs a look to be sure. I'll also widen the header comment so it says no start-up dialog. A test should pin headless to reachable-true and dialog-failed, with choices left untouched.